The form keeps no record of what the last commands actually produced. It does not hold how many given points really exist, whether a data set was loaded and under what file name, or how each interpolation point was settled. The planned study aids (readout, scale, legend, error view) need this record to describe the picture faithfully and must not trust a count typed into Text_nU.

Today evaluatePoints settles each interpolation point in one of three ways: it copies a coinciding given point, it evaluates the point strictly inside an interval, or it leaves the old yI value in place. The caller learns none of this, so a point left with a stale value looks the same as a real result. The form also rereads the count from Text_nU instead of remembering what the last OK sampling or load produced. The new Study description needs given and interpolated points plus a data-set name, so I am giving the form state that holds existingPoints_, fileLoaded_, dataSetName_ and a settled_ array sized by kPointCapacity.

I prefer a settlement span passed into evaluatePoints over having the form repeat the scan, because repeating it would duplicate the first-match rule for right interval ends. Only entries up to lastI are written, and only those inside the span. A test should pin down Copied at the end points, Evaluated strictly inside an interval, and None for a point outside every interval. The code that sets and reads the new fields, in OK, the load path and the study aids, still needs writing.